The header comments for the CSV reader and the card-entry mapping no longer say what the code does. The CSV reader claims only comma or semicolon and says nothing about how columns are found, which unknown columns are kept, or how rows of the wrong length are handled. The mapping comment does not say how a contact's names, phones and note fill the fixed fields, or in what order the leftovers reach the extra text. A company card with no person name now goes under its organisation. Callers and testers need these rules stated where the functions are declared.

The declaration of `readCsv` says it takes UTF-8, UTF-16 with a byte-order mark or Windows-1252, with comma or semicolon separators. Beyond the exports it reads, it says nothing else. `MappedEntry` is described only as "a contact fitted into a card-file entry". The `extraLines` comment says only "whatever did not fit the record". Someone reading the header cannot tell which column becomes which field, why a phone ended up in the extra text, or why a surname appeared that the source never had. The mapping in `mapContact` now also fills SURNAME from the "Organisation" detail when the contact has neither a given name nor a family name, and nothing in the header says so.

I am writing the rules into the header rather than leaving them in the implementation, because this is the contract that importers and tests depend on. For the CSV reader I state the delimiter choice (the separator the header line uses most, or the one a leading "sep=;" line names, including tab), that columns are found by header name, and that in a file read only through `map` the other non-empty columns are kept as Details labelled by their header. A headerless column gets a "Column N" label, but that is detail for the implementation. I also state the row-length rule: a short row reads its missing fields as empty, and a long row is an error unless the extra fields are empty. Before I commit to each of these sentences I still need to check that the reader really does all of them.

For the mapping I document four things: the fallback from the formatted name (last word as surname), then the organisation, the phone priority classes, COMMENTS as the note's first line, and the exact order of `extraLines`. Tests should pin down a tab-separated file and a "sep=" line, a short row and a trailing separator, a name-less company card, the phone ordering across classes, and the order of the extra lines.